When an auxiliary block's h k l columns are checked against the FullProf reflection table, the indices have to be compared by value, not by exact text. Today only the exact I4 layout is known to match. If an index carries a plus sign, leading zeros or sits left-aligned in its field, the comparison may go wrong, and negative indices are never exercised. Equal values should match whatever their spelling. Real mismatches should still be reported, with both the block's and the table's indices shown as numbers, signs included.

The test AuxiliaryLinesArePairedWithTheTableOnTheirIndices builds a table of three reflections (1 0 0, 2 0 0, 3 0 0) and blocks whose h k l columns are the same right-aligned I4 strings. With only that, a pairing check that compares the raw 12-character columns to the text the table printed passes just as well as one that parses integers. Mismatches are reported as messages like ":3: h k l 3 0 0, but x.out:29 is reflection 2 0 0". I want the check to compare the three indices as numbers, so that " +1", " -02" or "3   " read as 1, -2 and 3.

So the test should force a by-value comparison. I make the middle reflection negative, -2 0 0, which also covers signs in both the table and the mismatch message. Then I add a block with a plus sign, a zero-padded negative and a left-aligned index that must pair on all 3 rows. Two negative cases guard against being too lenient. "   2   0   0" against table -2 must fail at line 3, meaning the sign counts and no absolute value is taken. "  11   0   0" against table 1 must fail at line 2, meaning no prefix or substring match. The expected messages print the parsed values ("2 0 0", "11 0 0") and the table reflections as "-2 0 0" and "1 0 0", so the message should show normalized integers, not the raw field text.

The existing rows still hold: blank columns still give no index to compare, and the truncated-block warnings are unchanged apart from h2 now being negative. The parsing code that reads the block's index columns probably needs a look to make sure it takes a sign and leading zeros within each 4-wide field, and that it renders values back as plain integers in its error text.